The fuzz targets flood the terminal: the file readers log every fault of a hostile input to standard error, a line or more per input, so libFuzzer's own progress output and sanitizer reports get buried. By default, the target's standard error should be silenced while libFuzzer's output and crash reports stay visible. Anyone who wants the log back should be able to get it with a flag.

LLVMFuzzerInitialize currently adds a single default, -entropic=0, right after the program name, so any later flag still wins. It scans the arguments, returns early if one starts with "-entropic=", and otherwise copies argv into a static vector, inserts the flag and bumps *argc by one. I want a second default, -close_fd_mask=2, which closes the target's stderr. libFuzzer keeps printing its own output and the sanitizer reports still show. Passing -close_fd_mask=0 gets the log back. The early return doesn't work with two independent defaults, because a user who names only -entropic= would lose the stderr default too. So I'll scan once, record which of the two prefixes appear, and insert each missing default at position 1. Since both go in at index 1, the insertion order only decides which of the two comes first, and both still sit before the user's flags.

Since zero, one or two flags may be inserted, I can no longer add a fixed 1 to *argc. I'll take it from args.size() minus one, counting after the trailing nullptr is pushed. The vector and the char arrays have to stay static because libFuzzer keeps the argv pointer. To check this, I'll run the target with no flags, with only -entropic=1, and with -close_fd_mask=0, and confirm in each case which defaults end up applied and that argc matches.